On Linux the game can only be played from the keyboard, and a connected gamepad does nothing. Players want a gamepad to move, via its d-pad or left stick, and to quit with its Back button. A machine without joystick access must keep working on the keyboard alone.

Right now main opens the display, creates the full-screen window and GL context, runs the loop, and then tears down the context and window. It never starts SDL's game-controller subsystem, so no controller events ever reach HandleEvent. The handling itself lives in the events file: pad slots, d-pad and stick steering per source, and Back setting bQuit. Here main only has to bring the subsystem up and close the pads again. I start it with SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after OpenDisplay, so SDL applies its own mappings and SDL_GAMECONTROLLERCONFIG. I deliberately ignore the return value. Without /dev/input access the subsystem fails, and that should leave a keyboard-only game, not an exit with 1 the way a failed display does.

Pads already present at start show up as added events, and the events code collapses duplicate adds, so main needs no enumeration. On shutdown I call CloseGamepads before releasing the GL context, so every SDL_GameController is closed while SDL is still up. The tests cover the per-pad behaviour with virtual joysticks: the d-pad and stick map to movement keys, letting go releases them, and detaching a pad releases its holds.